The preview, program and composition monitor decks can switch to a 3D LED view, but nothing in that view opens the LED screens editor window. Users should be able to reach the editor from the deck's 3D monitor without hunting for it elsewhere.

MainView already fills the shared DeckHooks with lambdas that forward to the view model, such as setInPoint, setOutPoint and clearInPoint. It also holds the UIRouter, whose controller is probably the object that owns the LED editor window through showLed3DEditor. The deck views now build a Led3DMonitor whose callback calls hooks->openLed3DEditor(). That helper does nothing when showLed3DEditor is empty, so until MainView assigns the hook, the button in the monitor silently does nothing. I want to set it right beside the other hook assignments, before listActions_ is created, so every deck built from these hooks gets it.

The decks should not reach the router themselves; going through a hook keeps them unaware of it, which is why I follow the existing pattern. router_.controller may be null when the hook fires, for example during startup or teardown, so I guard it inside the lambda rather than capturing the pointer once. A test should show that triggering the monitor's editor action calls the controller's showLed3DEditor, and that nothing crashes when there is no controller.